The single-instance lock is sometimes placed in a different folder depending on how the program is started. If it runs from a login session, the lock goes under $XDG_RUNTIME_DIR. If the same user starts it through su, sudo or cron, that variable may be missing or may point at another user's folder, so the lock ends up in /tmp/vorn-<uid>. A second copy then starts alongside the first. The lock should resolve to the same folder for a given user however the program was launched, so that only one instance can ever hold it.

Today `OpenRuntimeFolder` in this file uses $XDG_RUNTIME_DIR only when it is an absolute path that opens as a directory owned by `geteuid()`. In every other case it goes straight to `OpenPrivateFolder("/tmp/vorn-<uid>")`. On a normal desktop the variable points at /run/user/<uid>. Under su, sudo or cron it can be unset, or it can be inherited from the calling user, in which case the ownership check rejects it. Either way we drop to /tmp. The two launches end up holding flocks on different files, and both see existed=false.

The fix is to try /run/user/<uid> before /tmp, so that a missing or foreign XDG value lands on the same folder a session start would normally get. The code already has a pattern of "check a directory is ours, else fall back", and I want that logic in one reusable piece. So I plan a shared `OpenRuntimeFolder(candidates, fallback)` in a new runtime_folder header. It takes an ordered list of candidate paths and returns the first one that is our own directory, else the private fallback. This file keeps only a small `OpenLockFolder` that builds the list: $XDG_RUNTIME_DIR when set, then "/run/user/<uid>", then "/tmp/vorn-<uid>" as the fallback. The sys/stat include and the ownership check move out of this file with it. The candidate check has to reject empty strings, relative paths, non-directories, missing paths and folders owned by someone else. The header comment on `CreateOrOpen` needs updating to describe the new order.

Tests should first open the lock with XDG unset. Then, for each unusable XDG value (empty, relative, a file, missing, and `/` or a foreign-owned folder), the open should report existed=true, meaning it reached the same lock. The test should also check that the lock sits in /run/user/<uid> when that folder is ours, otherwise in a 0700 /tmp/vorn-<uid>. The shared helper gets its own test using temporary candidate folders.